The link view interface passes ready-made status strings such as "Adapter  not connected" and "COM 1   Open". Whoever watches the link has to compare display text to learn whether the adapter is connected. This makes logging and the window's state depend on exact wording, spacing included. The view should be told the facts instead: the port number, whether the port is open, and whether the adapter is connected. Each view can then render or record them as it needs.

Right now SerialLink's ShownView wrapper forwards SetPortStatus and SetAdapterStatus strings. To decide whether to log "adapter connected", it compares the text against "Adapter  connected", with the double space. Open and Lose push the literal "Adapter  not connected". The poll cycle builds "COM n" plus "   Open" or "   Close" itself. Any change in wording would quietly break the connect/disconnect logging. I am replacing the two setters with ShowPort(portNumber, open) and ShowAdapter(connected). ShownView then forwards the bool and compares it directly to connected_, and Open and Lose call ShowAdapter(false). The early return on an unchanged state still guards the log lines.

The texts do not go away, because the status line still needs them. They become shared helpers, PortName, PortStatusText and AdapterStatusText, so the wording lives in one place. Every LinkView implementer and caller has to follow the new interface: the poll cycle, the null view in the timing app, and the fake view in tests. The fake can keep its string fields by building them with the helpers, so existing expectations on portStatus and adapterStatus stay valid. Tests should pin down that a lost device or a failed open reports not connected. They should also check that adapterWrites still counts each report, and that the log fires only on a real transition.